When a program runs in a Linux folder whose name has no Windows spelling, GetCurrentDirectoryA reports it wrongly. Characters CP932 lacks come out as '?', and Linux names holding ':', '\', other refused characters or bytes that are not UTF-8 cannot be shown faithfully at all. A program that takes that path and builds names under it then gets invalid-name errors, so it cannot open its own files. The current and temporary folders should be reported in a form that resolves back to exactly the same Linux folder for any byte a Linux name can hold, including when the program upper-cases it.

Today DrivePathOf runs the whole path below the drive root through Utf8ToCp932 and turns each '/' into '\'. Any character CP932 cannot hold becomes '?'. That loses information, and the result cannot be read back: ParsePath treats '?' as refused and returns ERROR_INVALID_NAME. A Linux name that contains ':' or '"' is just as unreadable, and a '\' inside a Linux name would turn into a separator, so the shown path would name a different folder. For every byte a Linux name may hold, the path I show must resolve to exactly the folder it came from.

My plan is an escape that uses '?' followed by the byte in two hex digits. '?' is one of the characters Windows refuses, so no name a program could pass today already has this form, and the escape character escapes itself. The bytes I escape are '\' and everything IsRefusedInName rejects, which includes '?'. Inside UTF-8 text, a character is kept as its CP932 form only when that form reads back through Cp932ToUtf8Strict as the identical text. Otherwise each of its bytes is escaped, and so are bytes that are not well-formed UTF-8. Most names convert in one pass, and since the conversion keeps no state, a whole-name round-trip check is the same as checking character by character. I only walk the name byte by byte when that fast check fails.

Reading the escape back has to be strict, or one folder would get several spellings and the rule that refused characters are invalid would stop meaning anything. ParsePath stops counting '?' as refused and marks the component as escaped. Decoding then walks the component, stepping over Shift-JIS pairs, and converts the runs between escapes strictly. It rejects a '?' that lacks two hex digits after it, and it rejects escapes that decode to NUL or '/'. At the end it re-spells the decoded bytes and requires the result to equal the input, with the hex digits normalised to upper case. That rejects "?41" standing for 'A', because 'A' is never escaped. Hex digits in either case are accepted because programs upper-case paths. ParsedPath gains a per-part flag vector that stays empty in the common case.

ResolvePath then requires an escaped component to name an existing folder. If the literal stat succeeds and the last part is escaped but not a directory, it returns ERROR_INVALID_NAME; earlier parts must be directories anyway, or stat would fail. In the lookup loop, an escaped part that is missing or is not a directory also gives ERROR_INVALID_NAME, before the missing-last-component case that normally allows creation. As a result, a file or new name the program writes in escaped form stays invalid, as the header rule says.

DrivePathOf is called for every full name the library builds from the current folder, so it has to stay cheap. A path that is pure ASCII with nothing to escape is copied with a separator swap. Any other path is spelled component by component, and the result is kept in thread_local storage keyed on the input, so it is recomputed only when the folder changes. The header comments for ParsePath, ResolvePath and DrivePathOf need updating to match.

The test should use a folder made of Japanese text, a snowman that CP932 lacks, and a subfolder "a:b". It should expect "?E2?98?83" and "a?3Ab" in the shown path. SetCurrentDirectoryA on the upper-cased form should land in the same folder. A file below that folder should open, in either case. A file or a missing name spelled with an escape should still fail with an invalid-name error.